Many view, scene and GL tests skip the active-region dialog by pointing ActiveROIsDialogBox::LinesToAutoSetup at a local map of preset lines. Each test wires this up by hand. Some clear the static afterwards with a shared_ptr whose deleter resets it. Others reset it with a plain statement at the end, which an early return from a failed ASSERT skips, so a dangling pointer leaks into later tests. I want one shared, reliable way to preset lines that always unhooks when the test scope ends, however the test finishes, and I want every test moved onto it.

Today each test that makes tract groups without a dialog declares a std::map<mitk::DataNode *, Zelto::Fiber::TractGroup::Line>, stores its address in the static LinesToAutoSetup, and then assigns to the map before setting CreateNewTractGroup or EditActiveROIs or running CreateTractGroupAction. In this file all four tests clear the static with a null shared_ptr<void> whose deleter does the reset. That is correct, but it takes four lines of boilerplate each time. Elsewhere the scene round-trip test and the GL tests do the reset with a plain statement at the very end. A failing ASSERT_* returns before that statement, so the static keeps pointing at a map that has died, and the next test that builds a group reads freed memory.

The root problem is that no single type owns this setup. The cleanest fix is a small RAII type in the shared ActionTest fixture header. I'll call it PresetLines. It holds the map, points LinesToAutoSetup at its own member in the constructor, and resets the static to nullptr in the destructor. I delete copying, because a copy would leave the static aimed at the original's map, and the first destructor to run would unhook the other one. I considered keeping the shared_ptr deleter idiom and copying it into the GL and scene tests. That still puts the map and the hook in separate objects, so their lifetimes can drift apart. An owning object ties them together.

In this file the change is mechanical. Each test replaces the map and shared_ptr pair with one PresetLines, and each assignment to the preset map becomes an assignment to its lines member. That includes the one inside the lambda of the removed-region test, where presets is captured by reference and the edit case sets presets.lines to the other region. The capture still works because the object outlives the loop. Declaration order also matters. In OpeningTheViewAgain... the PresetLines is declared before Open() and before the nodes, so it is destroyed after them. That matches the old shared_ptr behaviour.

Other files need the same treatment. The scene round-trip tests drop their own resets of the static. The dialog-provider reset there still needs its own guard, so it keeps a shared_ptr deleter just for that. The GL view tests must include ActionTestFixture.h to get PresetLines. While I'm in them I can also use ActionTest::AddNode and ActionTest::MakeCuboid instead of the hand-written lambdas and cuboid setup.

Edge cases to keep in mind: a PresetLines with an empty map still blocks the dialog, just as an empty map did before. Two PresetLines alive at once would clash, but no test nests them. The type relies on static storage, so it is only for single-threaded tests, which these are.

No new test is strictly needed, because the existing tests exercise the type. The behaviour worth pinning down is simple. After a PresetLines goes out of scope, LinesToAutoSetup is nullptr even if the test body returned early. A test could check this by making one in an inner scope and checking the static afterwards. The suites should also pass unchanged, with groups still built from the preset lines and no dialog shown.